The base text view class is heavier than it needs to be. It implements the running-line interface from the document-links header, so every view pulls in that header and takes part in playback, when only the Tornel editing view shows a running line. Some accessors have no callers: the margin width, the find text and the print page rectangle. A few members still use the old pointer-style Hungarian prefixes on plain vectors and optionals. I want the base view narrowed so only the Tornel view takes part in playback, the unused accessors dropped, and those members given plain names. Behaviour must not change.

Today CTextView inherits from QAbstractScrollArea, CView, CPrintView, CTextBufferListener and CRunningLineView. Because of that last base it includes DocumentLinks.h and declares MarkRunningLine as an override. Only the Tornel view is the running-line target during playback, so the generic text view does not need to carry that role. That is the main structural reason for this cleanup.

My plan is to drop CRunningLineView from CTextView's bases, along with the DocumentLinks.h include. MarkRunningLine stays as an ordinary public member, with a comment saying it flags the line as running and brings it into view. CTornelView (derived from CTextEditView) then includes DocumentLinks.h, inherits CRunningLineView, and overrides MarkRunningLine by forwarding to CTextEditView::MarkRunningLine. The other route would be to keep the interface on the base and have Tornel do nothing special. That leaves every text view looking like a playback target, which is the coupling I want gone. I need to check wherever a CRunningLineView* is taken from a view. Those places probably already hold a CTornelView, but any spot that converts a plain CTextView or CTextEditView to the interface will no longer compile and must change to the Tornel type.

Next, the unused accessors. I'll remove GetMarginWidth, GetFindText and GetPrintPageRect, after a project-wide search confirms nothing calls them. kMarginWidth and m_rcPage are still used internally and stay as they are. IsFindRepeatable and GetFindFlags remain.

The renames are m_pdwCookieCache to m_cookieCache, m_pszFindText to m_findText, and m_pnPageFirstLine to m_pageFirstLine. Each old prefix claims a pointer or a DWORD, but the types are std::vector<ParseCookie>, std::optional<std::string> and std::vector<int>. The renames touch several places. In the source files they reach GetParseCookie, ColourSpan and ResetViewState (the cookie cache), OnEditFind and RepeatFind (the find text), and OnPrepareDC, PaginateDocument, OnPrint and OnEndPrinting (the page vector). In the header they also reach the GetPageFirstLine accessor. The rename is purely mechanical: the guards on size versus line count, the watermark m_nCookiesKnown, and the reserve-by-32 growth all stay exactly as they are.

No behaviour should change, so the existing tests have to keep passing. Playback should still mark and scroll to the running line in the Tornel view, and that path is worth pinning down with a test. A test can drive the document's running-line notification through a CTornelView and check that the cursor or row reaches that line. Printing pagination and F3 repeat-find also need to behave the same after the renames.